The readoutAtKnownPixels page-commands test builds its mouse position by passing integer pixel coordinates straight to a floating-point point. A build with strict conversion warnings probably flags this. The test should compile cleanly and still move the mouse to the same pixel.

In readoutAtKnownPixels, the point `over` is built from `layout.ImageLeft(0) + 3` and `layout.ImageTop(0) + 3`. These are probably integer expressions, and QPointF takes qreal, so each one is implicitly converted to double. That implicit integer-to-floating conversion is what I expect the compiler to warn about, and in a warnings-as-errors build it would stop the test from compiling. The values are small pixel offsets, so converting them loses nothing. The only goal is to make the conversion explicit.

I could use QPoint and let Qt convert it, or change the CPageLayout accessors. But the accessors belong to production code, and changing their types would affect far more than one test. I will wrap each sum in static_cast<double> and leave the `+ 3` inside the integer arithmetic. That way the pixel is exactly what it was before, and the rest of the test stays the same. The check to pin down is that the test compiles without the warning and the status-bar readout still appears on the move and ends on leave.